The conversation's size is measured every round, and every request body is encoded again, starting with a system prompt that is long and rarely changes. For long text that is not ASCII, both jobs are slower than they need to be. Counting characters goes through the Unicode library one character at a time, and the JSON encoder keeps its own private check for well-formed UTF-8. Both jobs should get cheaper on long non-ASCII text. The results must stay exactly the same: the same character counts, with each invalid byte counted as one, and the same JSON output as the library.

Right now `RuneCount` skips runs of ASCII eight bytes at a time. For any byte at 0x80 or above it calls `utf8proc_iterate` and advances by the returned length, or by one when that length is not positive. Each step counts one character. That library call does a full decode of the code point just to learn a length we already know how to compute. The JSON encoder already has a tight local check that returns the length of a well-formed two-to-four-byte character, or 0. It rejects overlong forms, surrogates, anything above U+10FFFF, and sequences cut short. The characters utf8proc decodes are exactly those well-formed ones, so I move that check into the strings module, declare it in the header taking a `string_view` and an index, and use it from both places. One definition then decides what counts as well-formed, and the two callers cannot drift apart.

The counting rule has to stay the same. A well-formed character counts one. A byte that starts none also counts one, and we advance a single byte past it. A truncated lead byte near the end therefore counts one, and the continuation bytes after it count one each as they are reached. That is the same stepping the old code did when utf8proc returned an error. The bounds check inside the helper compares `i + k` with the size, so it never reads past the end.

On the encoder side, `AppendString` becomes a wrapper. Texts of 4096 bytes or more are memoised per thread together with their encoding. An equal text reuses the stored encoding, and a text that fails encoding is not stored. A test should run one long text with quotes, Hangul and a newline: first twice, then changed, then back again, then with a trailing invalid byte. Every output must still match the library. Character-count tests should pin overlong, surrogate, out-of-range and truncated sequences.